The TAR review lists an archive in which a symbolic link, device, FIFO, hard link or folder carries a nonzero size. It treats the next block as the next header, but the archivers do not all agree. GNU tar reads the size field of a symlink, device or FIFO as data. bsdtar reads a PAX size on any of these types as data. tarfile reads neither. A crafted archive can therefore hide an entry that one tool extracts and another never shows. Such archives should be refused with a clear error. Sizes on hard links and folders, which every archiver ignores, should still be listed.

In `TarReader::next`, a PAX size takes the place of the header's size, and `carries_data` is false for type flags `'1'` through `'6'`. For those types `data_size` becomes 0 whatever `stored` says, and the next block is read as a header. So the review sees one listing. The peer test shows the trouble: the rows `type-6`, `type-3`, `type-4` and `type-2` with a size carry `gnu_tar_agrees = false`, and the comparison against GNU tar is skipped for them. That flag hides exactly the archives where the review and a real extractor see different files, which is the case a review should catch, not paper over.

The fix is not to follow one archiver's reading. Whichever one I pick, the other disagrees, and the hidden header shows up for someone. The tools disagree in two ways. GNU tar takes the plain size field of a symlink, device or FIFO as data. bsdtar takes a PAX size on any of the no-data types, hard links and folders included. The only case they all agree on is a size field, not a PAX size, on a hard link or a folder. So I refuse the archive when an entry does not carry data, `stored` is nonzero, and either a PAX size is present or the type is neither `'1'` nor `'5'`. The error reads "TAR entry without data has a size that other archivers read as data". I put the check right where `stored` and `carries_data` are computed, before `data_size` is set, so both plain and gzip input go through it.

Some edge cases matter. A PAX size of "0" gives `stored` of 0 and passes. The `pax-size-zero` row uses a regular file anyway, so it is untouched. The folder and hard-link rows with a 1536 size field, and the old V7 hard link with size 321, must keep listing, since no PAX size is involved. The row with NUL and blank size fields covers a label and a regular file. It stays, though it loses its now-meaningless `true` argument.

In the test file I drop `gnu_tar_agrees` from `Row`, remove the loop that built the four typed rows, and always compare names against GNU tar. Every remaining row should now agree with it. The `not_listed_by_bsdtar` exception for volume labels stays.

The new test should pin down both halves of the claim. First, the review refuses. Second, the tools really do read these archives apart, so the refusal is justified and not merely cautious. I build `a.txt`, then the entry under test, then `b.txt`. The data of `b.txt` is 512 bytes of `X` followed by a `hidden.txt` entry, padded to 1536. A reader that skips 1024 bytes after the entry's header passes over `b.txt`'s header and the `X` block and lands on `hidden.txt`. I loop over types `'1'`–`'6'` with a PAX size and with a size field. I skip the size-field form for `'1'` and `'5'`, because those are the agreed cases the rows already list.

Each case is checked as TAR and as TAR.GZ, and must fail with the exact message. I then write the bytes out and gather the names from `tar`, `bsdtar` and the Python lister. At least one reading must contain `hidden.txt` and at least one must not. That assertion guards the premise: if a future tool version starts to agree, the test says so rather than leaving a stale refusal unexplained.